In the browser build, Save Stack As and Export Screen leave the user with nothing. Anything the player writes stays inside the page's private file system, so the saved stack or picture never reaches the user's machine. Both should become ordinary browser downloads, named after the stack as the page knows it from its URL. The page also needs to drive the player's menu commands (Save Stack As, Jump to Card, Find, Export Screen, Preferences) and pull sound for its audio output. A URL that cannot be fetched should no longer stall every later request.

Today the web host's message loop does three kinds of queued work from the page: a stream begins, data arrives, a stream ends. The page reaches the player through a few exported entry points: streams, keys, mouse, focus. Dialogs are the desktop's `PlayerDialogs`, drawn in the canvas. Nothing lets the page send a menu command, report that a fetch failed, or take audio samples. Nothing carries a file the player writes out to the user. A request whose URL never loads probably just waits forever. The players's streams then never move on to the next one.

For Save Stack As I do not want a path at all. A save dialog would only pick a spot in a file system the user cannot see. Instead I add a queued `kSaveStack` work item. When the loop reaches it, it calls `stack.SaveCopy` into a byte vector and hands the bytes to the page through a new JS import, `web_offer_download`, as `application/corvida`. The stack itself keeps being read from its download, so the user's copy carries their changes and the player's file stays as it was. If the copy fails, I raise the usual I/O error alert. The player's own name for the stack is that of its file in the download cache, so the download's name has to come from the URL. That is why I remember the last stream that looks like a stack, by URL or by MIME type, and name the file from `UrlStackName` plus ".stk".

Export Screen already renders and encodes the picture through the dialogs' `ChooseExportPath`. Rewriting that would duplicate the desktop code, so I subclass the dialogs instead. The override makes a scratch download folder and returns a path inside it. It swaps the leading stack name in the suggestion, the part before the last " card ", for the URL's name, and turns slashes and backslashes into underscores. It also remembers the path. If the folder cannot be made, it returns nothing and the export is dropped. After each message is handled, the loop takes that path and reads the file up to a fixed ceiling. It offers the file as PNG, or as BMP when the name ends in ".bmp". The file is deleted either way, so nothing accumulates in the scratch folder.

Page menu commands split two ways. Save Stack As goes through the work queue as above. Jump to Card, Find, Export Screen and Preferences are posted as `kCommand` messages to the shown window, so they behave exactly as if chosen from the player's own menu, dialogs included. Any other value is ignored. A new `corvida_url_failed` queues a failure, and the loop passes it to `streams().UrlFailed`, so the waiting request gives way as it would in the desktop's browser. `corvida_audio_fill` writes silence for the whole stereo buffer until the host exists, then delegates to the platform's web audio.

Other parts need to change with this. `PlayerDialogs::ChooseExportPath` must be overridable. `plugin/urls.h` has to supply the stack URL, type and name helpers. The platform needs `web_audio()` with a `Fill`. On the page side, the script must provide `offerDownload` and export the three new functions, call the failure entry when a fetch fails, and pull audio from its node.

Tests should pin down a few things. The exported file name should be the URL's stack name followed by the card suffix, with separators replaced. The temporary file should be gone after the offer, and BMP against PNG should follow the extension. A failed URL should let the next queued request start. Save Stack As should produce a download named from the URL and leave the open stack untouched. Unknown command numbers should do nothing.